The ASCII export with SAS and SPSS program files can hand those programs different numbers from the ones our own tables show. A fixed real field's trailing blanks stand for zeros to us, so "15    " with 2 implied decimals is 1500.00, but a column reader takes 0.15. A text that has its own point, such as "1.5" with 2 implied decimals, we scale to 0.015, but the reader takes 1.5. The exported data lines should let a program file's column reader get the same number our tables read, and the same missing-value result, while keeping the fixed column layout.

Today `Exp::Export` writes each line of items straight from the record, or through `blanked` when `BlankLineEnds` is set. The data file therefore holds the record's characters unchanged. The program files read those columns with the field's informat: SAS w.d, SPSS DATA LIST (d). Such a reader does not follow the engine's own reading in two cases. A fixed real's trailing blanks count as zeros in `fundo2::fieldNumber`, while the reader skips blanks. A text with a written point gets scaled by positive implied decimals in the engine, while the reader keeps a written point as it is. The result is a statistics package whose numbers disagree with our tables.

I can't fix this in the program file. No informat treats trailing blanks as zeros, and the scaling of a written point varies per value, not per column. Writing the numbers in a free, delimited form would break the fixed columns that the program files describe. So I rewrite each numeric piece in place, within its field's width, to a text the column reader takes as the engine's number. A fixed "15    " with 2 becomes "150000". "1.5   " with 2 becomes " 0.015", right-aligned, and only when it fits. Otherwise the piece stays as it was. This lives in `expctl::numberAsRead`, which returns false when it leaves a piece alone. `Exp::numbersAsRead` walks the items by their lengths and touches only numeric items that are fixed or have implied decimals above zero. An opt-in flag, `NumbersAsRead`, switches it on, so existing callers keep their bytes. I apply it on the file path together with `BlankLineEnds`, on the `RecordLine` path, and probably also where `appendHierLine` appends joined lines.

Several cases need care. Blanks stay blanks, and both sides agree on NaN there. Texts that state no plain number, such as "  AB  " or "1-5   ", stay as they are. A leading sign must survive: "-15   " becomes "-15000" and "+7    " becomes "+70000". "0     " becomes "000000". A small negative must fit the width, so "-0.01 " with 2 becomes "-.0001" with the leading zero dropped. With implied 0 or a negative value, a written point is not scaled by the engine in the same way, so "1.5   " stays. For a non-fixed field, "15    " stays because trailing blanks mean nothing there, but "  1.5 " with 3 becomes "0.0015".

The missing code matters as well. The program file's missing value is the code read as the code it is, `fundo2::missingNumber("99", implied)`. A record "    99" must stay "    99" so that both sides still treat it as missing. A fixed "99    " must turn into "990000". The engine reads that as 9900, not as the missing code, and the reader has to take it as non-missing too.

The test takes one real field per case through `harness::oneRealField`, clears `key` and `indexed`, and sets the missing code to "99    ". It exports with `NumbersAsRead` on and a projection without a delimiter, `_recordend="\n"; << X;`, then splits the file into lines. Each line's piece must equal the expected text exactly. I also want the check to be independent of my writer. A small `readAsColumns` mimics the informat: it trims blanks, parses with `strtod`, and rejects anything with leftover characters or e, d, x or n, since those would let `strtod` accept exponents, hex, nan or inf. A written point stands as it is, except that a negative implied value scales every value. Plain digits are divided by ten to the implied decimals.

For each piece, the test compares that reader's number with `fundo2::fieldNumber(text, {implied, fixed})`. The two must agree on NaN, be equal as doubles otherwise, and agree on whether the value equals the missing number. The cases cover implied 2, 0 and -2 with fixed fields, and 2 and 3 without.